The metrics component is tied to the full application context. It holds a weak pointer to the whole `ApplicationContext` even though it only needs to reach the current session and user, so the two are more tightly coupled than they need to be. The headers are also scattered across loosely named folders (`Utils`, `Login`, top-level `Classes`). I want metrics to depend only on a narrow session-facing abstraction, and the metrics, session, configuration and data-model headers sorted into clearly named folders. That makes dependencies easier to see and lets metrics be built and tested without the full application context.

Right now `NQVMetrics` is built through `NQVMetrics::make(std::weak_ptr<ApplicationContext>)` and keeps that weak pointer in `context_`. `ApplicationContext::initialize` creates it with `weak_from_this()`. So this file has to include the whole ApplicationContext header, even though metrics probably only uses the context to reach the session and user. `PlaybackMarker::playbackMarkerForIdentifier` has the same problem: it takes the full context but calls only `loadUser()`.

My plan is to have both depend on a narrower `SessionSource` interface. I would change the constructor and `make` to take `std::weak_ptr<SessionSource>`. I am not inventing a separate adapter object, because that would create ownership questions around a weak pointer to a temporary. This only works if `ApplicationContext` derives from `SessionSource`, so that `weak_from_this()` still converts implicitly at the existing call site. I need to check how `SessionSource` is declared and that the inheritance is publicly accessible. Every method metrics calls on `context_` has to be declared on `SessionSource`, and I still need to check that list against this file's body. Locking the weak pointer after the context is gone should keep behaving as it does today.

At the same time I am moving headers: metrics into `Metrics/`, session types into `Session/`, platform and URL helpers into `Configuration/`, and affiliate models into `DataModels/`. Every include across sources and tests has to follow, including the metrics test and the business-intelligence metrics file. Tests should confirm that `NQVMetrics::make` works with a context and stays harmless once that context has been released.